Queue records, the duration display and the main window each misbehave today. Track names, artists and albums go into the upload queue at full length, though the queue's text columns have fixed widths. The drag-and-drop playlist name is likewise sent whole. These texts should be cut to their column widths, counting characters rather than bytes, while the file path and the metadata document stay whole. The duration label should keep showing its last value after "Stop upload" until the timer ticks again. "Analyze library now" should bring back the main window that an upload run hides.

FillUploadQueue copies item.Name, item.Artist and item.Album into the record unchanged. It also copies playlistName into autoadd2plist unchanged for dropped files. Only the name fallback, the file name part of the location, is cut, to 100 characters. I plan to run each text through FirstCharacters: name, artist and album to a width of 255, and the playlist name to 100. The tests should show FirstCharacters counting whole multi-byte characters. They should put a two-byte character right at each width: 254 't's plus an umlaut keep the umlaut, while 255 'a's plus one drop it. The location and the xml from MediaItemXml must stay whole, so the test should check both. The record's playlist name is the cut one, since that is what gets sent.

For the duration, refreshUploadQueue currently renders std::to_string(DurationSeconds). StopUpload resets that count to 0, so the label jumps to 0 at once. Instead I add a separate label string to UploadQueueControls, starting at "0". OnDurationTimer is the only code that writes it, right after incrementing. The view then displays that string. The count can still reset on stop or at the start of a run while the label keeps its last value until the next tick. The test should check that after two ticks and a stop, the count is 0 but the label is still "2".

CloseStatusWindow already hides the status window and shows the main window. The analysis only needs the second half, so I split that out into its own method. CloseStatusWindow keeps both effects. AnalyzeITunesLibraryNow calls the new method once ObtainITunes succeeds. The test should start a run, confirm the main window is hidden, then analyze and see it visible again.